The asset generator already writes a picture overview sheet, so the generated graphics can be checked at a glance. Nothing like that exists for audio. To judge the sound effects and the three music modules today, someone has to play every file one at a time, and clicks, offsets or clipping are easy to miss that way. I want the generator to also write a review image of all the generated audio into the game directory. It should show each effect and each module, labelled by its path, so problems can be spotted without listening to everything.

Right now WriteSounds loops over SoundEffects() and passes each effect.make() straight into WriteWav, so the Sound is thrown away once it is written. WriteMusic makes three separate WriteFileBytes calls for the title .mod and the play and end .xm files, and nothing is kept. WriteAssetPack chains the two calls with ||. That means a failure in WriteSounds skips the music completely. It also means the sheet would have nothing to draw.

I'll give both writers a vector of ReviewSound to append to. In WriteSounds I take the Sound into a local, write it, and then move its samples into the review entry along with the rate and "wav/" plus the file name. The move has to come after WriteWav, because WriteWav still reads the samples. In WriteMusic I build a small table of path and byte pairs, so the write and the render run over the same list and the path strings only appear once. Each module goes through RenderModule with a length of 120, which is probably seconds, but I still need to confirm that in the new sound_overview header. I render from the bytes that get written, not from the song objects, so the sheet shows what the game will actually load.

In WriteAssetPack I call WriteSounds into its own bool and then call WriteMusic, so both always run and both lists get filled even when one of them fails. The error message and the ok = false stay as they are. After the icon, I write sound-overview.png from SoundOverviewSheet(effects, modules), and its result feeds ok the same way the other PNGs do.

One edge case: if a write fails, the entry is still pushed, so the sheet stays complete. The sheet has to cope with empty sample vectors, in case an effect produces nothing. A test should check that the pack now contains sound-overview.png. It should also check that the review list has one entry per effect plus three for the modules, each with the right path, and that a music write failure still leaves the effects written.